The pty test harness can only start the game binary with no arguments, and it can only redirect standard error to a file. The game is gaining a command line that answers help and version requests and exits without touching the terminal. Tests of that behaviour need to pass arguments after the program's name and capture what the game prints on standard output separately from the terminal. Without this, the new command-line paths cannot be tested end to end through the same launcher used by the other terminal tests. An empty path should keep the current behaviour.

Right now `PtyProcess` forks through forkpty, and in the child `prepare_child` resets signals for exec and turns off core files. If it was given a non-null `stderr_path`, it opens that file and dups it onto standard error. It then calls `exec_program`, which builds a two-element argv from the binary path alone and calls execv. In job mode `run_job` forks once more and does the same exec in the grandchild. So the program always runs with no arguments, and standard output always goes to the terminal.

Since main is about to take argc/argv and answer help or version before any terminal setup, the tests need two things they cannot express today: a list of arguments after the program's name, and a file that standard output goes to, so the test can read the printed text without parsing pty output. The options struct gains `arguments` and `stdout_path` next to `stderr_path`. An empty path still means the terminal.

The important constraint is that everything after the fork must stay async-signal-safe, as the comment says. Building a `std::vector<char*>` in the child would allocate. So I build the argument vector in the parent, before forkpty, in a helper that points into `binary` and into the strings in `options.arguments`. Those outlive the fork because the child only uses its copy of the parent's memory. `exec_program` and `run_job` then take a `char* const*`, and argv[0] doubles as the path for execv. That way the job path and the session-leader path share one vector.

For redirection I turn the inline open/dup2 into a helper that takes a path and a target descriptor, and call it for stdout and then stderr. I considered passing nullable `const char*` pointers as before, but the helper only reads `std::string::empty()` and `c_str()`, which don't allocate. So passing `options` straight into `prepare_child` is fine and removes the pre-computed pointer. The fd is opened with `O_CLOEXEC`, so the original descriptor closes at exec while the dup2'd copy survives. On failure the child still exits with 126, the same code as before, so a test can tell a bad redirect from a failed exec (127) or a failed job fork (125).

Edge cases: if both paths are set to the same file, each open truncates it separately, which probably isn't worth handling. An empty argument list gives exactly the old argv. The const_casts are needed because execv takes non-const `char*`, and execv does not modify them. Callers elsewhere that set only `stderr_path` should keep working, because the struct fields get default initialisers. The header needs `<vector>`.

Tests should pin down several things. Passing an argument such as a help or version flag makes the process exit promptly with status 0, and the expected text appears in the stdout file while the terminal stays untouched. Arguments arrive in order after the program name. Leaving both paths empty still sends output through the pty. Job launches also receive the arguments.